Tests that drag a trackbar find its thumb by rebuilding the slider's style options themselves, and two test files each do it differently. That guess can land somewhere other than where the trackbar's own press handling looks, which makes drag tests fragile. Tests should press exactly where the control itself sees its thumb.

Today each test file has its own HandleRect helper. It fills a QStyleOptionSlider by hand from the slider's orientation, range, position, ticks and so on, then asks the style for the handle rect. The two copies already disagree: one sets singleStep, pageStep and subControls and the other does not. Meanwhile the Trackbar class's mouse handling uses its own private HandleRect, built from initStyleOption. Any difference between the test's option and the control's means the press can miss the thumb. The cure is to stop copying the logic and ask the control.

I'll make Trackbar::HandleRect public and add a TrackbarThumbRect(HWND) in the window layer that looks up the Trackbar with TrackbarOf and returns an empty QRect when the handle isn't a trackbar. The testing header then exposes a thin TrackbarThumb wrapper next to RunInNextModalLoop. Both test helpers go away, along with their QStyle includes, and DragTrackbar and the tracking-notification test press at the centre of TrackbarThumb. Those existing drag tests should still move the position and report tracking, release and end.